Choosing Settings in the desktop shell's navigation shows only an empty placeholder body, because no Settings screen is wired in. Settings should open a real screen like the other destinations do, so users can reach their settings and the navigation test can cover every screen.

In DesktopShell::_screenFor, each NavId case other than cameras and settings builds its screen with the shell's providers and the parent. NavId::settings currently falls through with NavId::cameras to the fallback, which is a bare QWidget named "emptyDestination". The comment there says the Settings screen is not built yet. Cameras is different because it opens over the current screen and never takes the body, so it should keep the empty fallback. Settings now has a real screen class to use. I give settings its own case that returns new SettingsScreen(_providers, parent), following the DjModeScreen pattern, since it probably needs no audio bridge. I leave cameras alone, include the settings screen header, and reword the comment so it only covers cameras.

The AppRoot navigation test walks a table of destinations and object names. It should gain an entry for NavId::settings expecting the object name "settingsScreen", which means SettingsScreen has to set that object name. That still needs checking in the screen's own code.